When the database file turns out to be damaged at start, the backup code shows a message box itself. That ties the data layer to the dialogs, so it can't run without a UI and can't be tested quietly. The damage report should go back to whoever opened the connection, and that caller decides how to show it. The log entry should stay as it is.

Today DatabaseBackup::checkAtStart runs the quick check, using the verdict from the start check if it is valid and otherwise SqliteFile::check. It records the file state, writes a DBError line to the log, and then calls MessageBoxes::notice with damagedMessage before returning false. So the one place in the data layer that decides a file is damaged also pops a dialog. That is why it pulls in dialogs/MessageBoxes.h, and data/uFunction.h too. Its WriteLogFile probably comes from LogFile.h now, so I include that directly. The caller in TdmDataBase::OpenConnection shows its other failures with MessageBoxes::notice as well. The cleanest fix is for checkAtStart to return the message text, with an empty string meaning sound. A bool plus a separate getter would keep the message apart from the verdict that produced it.

OpenConnection then skips the check for servers and emits Trouble with the text when it isn't empty, and it still closes the connection and leaves the file untouched. A test should pin down three things: a sound file gives an empty string, a damaged one gives the damagedMessage text naming the newest backup, and the log line is still written.